When a command's tag is refused, the untagged BAD reply echoes the start of the line up to the first space. If the tag carries a literal announcement, control characters or 8-bit bytes, the reply can contain line breaks and client bytes, or end like a literal announcement, which confuses clients. The reply should name only a clean start of the tag. Separately, the server should accept UID EXPUNGE and advertise UIDPLUS.

Today processInput builds the echoed tag as the command cut at the first space or at kTagMax. Nothing else limits it. A line like "*x{3+}" followed by literal data keeps everything before the first blank, including the CRLF and the literal's bytes, and they go straight into the reply. It can also end in "{n}", which a client reads as the server announcing a literal. I'll add a small helper that takes the first kTagMax bytes and stops at a blank, any control character, a byte of 0x7F or above, or a "{". Stopping at "{" is what keeps both the literal's line end and a trailing announcement out of the reply. Checking `> ' '` covers space and the control characters together, and `< 0x7F` excludes DEL and 8-bit bytes. A test should send "*x{3+}\r\na\nb NOOP", expect "* BAD bad command tag *x", and then check that a following NOOP still completes normally. The existing "a*b" case must still echo "a*b".

For UIDPLUS, runUIDCommand currently falls through to tUnknownUIDCommand for EXPUNGE. I'll dispatch it to uidExpungeCommand. That works with expungeDeleted taking an optional list of view indexes, so only the \Deleted messages among the named UIDs go. The capability string changes too, and the CAPABILITY test expectation has to follow.